The application state is one flat bag of fields. Counts the user chooses (boards, links, base stations, FECU choice), values the recalculation derives (cabinet count, power consumption, forced power type, required FECU level) and the configured maxima all sit side by side. Because of this, resetting a calculation means listing every field by hand, and a field can easily be forgotten. The state should separate the user's configuration from the computed results and from the limits, so a reset can start from a fresh configuration. The board-dialog tests need to keep working against that layout.

Today `ConfigState` holds everything directly. The board-dialog tests write `t.app.state.AnalogTrunkBoards`, `DigitalExt16Boards` and `E1Boards`, and read back `AnalogExt16Boards`, `AnalogExt8Boards` and `E1CasLinks` after clicking a button. `NewCalculation` zeroes each field by hand in several chained assignments. That is fragile: every new field has to be remembered there, and it mixes user input with derived values like `FecuRequiredLevel`.

I'm splitting the state into three parts. `config` is a `Configuration` with the chosen counts. `results` holds the derived values: `CabinetCount`, `PowerConsumption`, `PowerUnitCount`, `PowerTypeForced` and `FecuRequiredLevel`. `limits` holds `MaxBoards`, `MaxLines` and `MaxTrunkLines`. With that split, `NewCalculation` can build a default `Configuration` and assign it. It only carries over what must survive a reset, namely `PowerWarningShown` and `QuotationDiscountPercent`, and then clears `results.FecuRequiredLevel`. `FecuModule` is now cleared simply by being part of the fresh configuration, which keeps the old intent that the module goes away with the handsets. I considered making the counts private behind accessors instead, but plain nested structs keep the call sites simple and make the reset a single assignment.

All code that touches these fields has to move to the new paths. That covers the frame, cabinet and power tests, the fuzz limit check, the screenshot tool, and this board-dialog test file. In this file every touched field is a configuration count, so each access becomes `state.config.X`. No results or limits are touched here. Elsewhere I have to be careful to route `CabinetCount`, `PowerConsumption` and `PowerTypeForced` through `results`, and the maxima through `limits`. `FecuChosenLevel` belongs to config because the user picks it, while `FecuRequiredLevel` is derived. The rest of the project, dialogs and the calculation code, still needs a look for direct field accesses.

The assertions themselves stay as they are. Setting seven analog trunk boards still leaves the E1(3) option disabled. Clicking Command1 in the E1 dialog still sets one CAS link. The variant-dialog line counts and first lines stay unchanged. Together they pin down that the dialogs read and write the configuration part. The cabinet and power tests pin down that recalculation writes into results.